The helper that blocks on a coroutine task until it finishes sits in the stores layer, although it has nothing to do with stores: it only waits on a task and hands back its result or its failure. So code that only needs the database, such as the command-line tools that run jobs on the database worker, has to reach into the stores layer just to wait. The helper should belong to the database layer. The touched files should also follow the project's current formatting, so that later changes stay small and easy to review.

Today the test fixture wraps `stores::blockingWait` in two `await` overloads: one for `QCoro::Task<T>` that returns the value, and one for `QCoro::Task<void>`. The CLI's `onDatabase` helper does the same thing, passing the task from `db::AppDatabase::shared(...)->run(fn)` to `stores::blockingWait`. Its comment says it waits and rethrows the job's failure. The demo command also waits on a `database->run(...)` task through `stores::blockingWait`. None of these uses needs a DAO in order to wait. They take a coroutine task and drive it to completion.

The cause is where the helper lives. It is a database-level tool, yet it is filed under stores, so the dependency points the wrong way. Any code that talks only to `AppDatabase` still has to include a stores header and use the stores namespace. I am moving it to `db`: callers include it from the db headers and call `db::blockingWait`. The fixture's `await` overloads, `onDatabase`, and the demo runner switch over without any change in behaviour.

I could leave a forwarding header in stores so the old spelling keeps compiling. I would rather not. It would keep two names for one function, and the wrong one would go on spreading. The callers are few and easy to find, so I will update each one and let the compiler flag any I miss. The old header and its build entry probably need to go, and I still need to check whether anything else in the tree includes it.

The helper itself does not change, but the moved version must keep what callers depend on. The void overload has to stay usable, because the fixture's `await(Task<void>&&)` relies on it. Failures thrown inside a database job must still surface at the call site, because `onDatabase` promises to rethrow them and the CLI reports errors that way. The value type must still come through intact; for example, the demo runner gets a `stores::DemoSummary` back.

While these files are open I am also running the formatter over them, because they have drifted from the current style. The new style has a shorter line limit, so long constructor initialiser lists, long `sync` lambdas and long calls get wrapped. Template heads go on their own line. One-line function bodies such as `nbsp`, `await`, `_next` and `_chance` are expanded into blocks. Single-statement `for` bodies move to the next line. Trailing comments get one space before them. Includes are sorted, which puts `QCoreApplication` before `QCoroTask`. Only the layout changes. I will keep the edits to the files this change already touches, so the formatting noise stays limited.

For testing, no new behaviour needs pinning. The fixture-based tests already go through `await` and `sync` for every DAO call, so they exercise the moved helper with both value and void tasks, including `sync` over `db.run`. The kit-arithmetic and unit-cost tests that drive `orders` and `products` should pass as they are. I should still confirm that a test covers a failing job, such as a validation error raised inside `run`, and that it still reaches the caller as an exception through the new path. Beyond that, a clean build with no remaining reference to `stores::blockingWait` shows the move is complete.